When the program ends with a link's queue full on a line held shut by XOFF, two things can go wrong without anyone knowing. A window's close frame may be dropped instead of waiting for room, and a plan save that a stop signal cuts short leaves the boards half-saved. Neither is reported. A close frame should wait for room, as any send does while the program runs, and go out after what was queued before it. After a stop, it should wait only within the end's bound. Whatever the end drops or cuts should be reported once on standard error.

The other parts of this work reshape how the end handles a full queue. A send from a window's close action now waits for room like a whole sequence does. `RunTranscript` reports the step at which the end stopped it. `SavePlan` notes each link that still had sends left once its run was cut. The unit tests cover these pieces one at a time. What is missing is proof from a real child process on a real pty: that a close frame actually reaches the wall in order, that nothing is lost or told on a free line, and that the report line on standard error appears exactly once when something is cut. I am adding that proof to this process-level test file.

The child program needs two new steps. "fill" hands link 1 enough frames to put one in the writer and fill the queue behind it, then says "filled". I build those frames with a small helper that makes kMaxWaiting + 1 copies of one frame, each with a different byte at index 5. The wall side can then compare the exact bytes it gets. "plansave-timed" says "saving", swaps the sleeper seam for a real `ThreadSleeper`, selects plan row 0 and calls `N28Click`. The existing "plansave-real" step raises SIGTERM at its first pause, which is too early for this test. Here I need the save to be under way with real time passing, so the stop can land 200 ms into it.

The first test covers a window's close frame. I use 110 baud with FlowControl=3, so the sending side obeys XOFF and the held-shut bound is far off. It runs two ways to end, a SIGTERM after "ready" or the "close" step, across three lines:
- If XON comes 300 ms later, the wall must get the filled frames and then the leave frame.
- If the line never reopens, the wall gets nothing. Standard error then carries the cut line once, naming one close frame and the byte count of the filled frames.
- On a free line, everything goes out and nothing is told.

After a stop, the whole end must still come in under `ProgramEnd::kWorstEnd`.

To check that only one report line appears, I count the line's language-specific prefix, the part before the full-width colon. This catches any second, differently worded report as well as an exact duplicate.

The second test covers a plan save cut by a stop. The save has to be short enough that reopening at 3 s lets it finish well within its bound. So I search the VGA protocols that send their preset command on the type's links and pick the one with the least pause time. I assert that this is at most 500 ms, and that every send in the save goes to link 1. Then I compare two cases:
- If the line reopens 4.5 s after the stop, past the save's bound, the wall gets only the filled frames. Standard error names link 1 and plan 1 once.
- If it reopens at 3 s, the wall gets the filled frames plus the save's bytes, and nothing is told.

In both cases the settings file must still hold the plan's keys, since those are written before the commands run.

There are some timing edge cases. The XOFF write includes a trailing "!" so the child's "waiting for the line to be held" step can see that the hold took effect. Sleeping until stoppedAt plus the offset, rather than sleeping for a set time, keeps the reopen moment honest even when the signal path is slow. Both tests depend on `FinishAfterAStop`, `EndedNormally` and the clean exit status, so a killed child fails loudly rather than passing on empty output.